When a paragraph is pasted into the field note window without any line break, and it would need more lines than a note can hold, pressing OK does not warn. The note is stored at once, and text is probably lost or cut in the middle of words. I want OK to refuse such a note instead. It should show a message that says how many lines the note needs and that a note holds 60. The window should stay open with the text as typed, so the user can shorten it. Once the note fits, it should be stored with its long lines broken at blanks, and no word should be lost.

Today the field note window's OK takes the memo text and hands it to the note file as it is. A note has a fixed number of lines, and each line has a fixed width. A paragraph with no line break is one very long block. It is probably cut to fit the line width or the line count without any notice, so the user sees the window close and later finds the note incomplete. The real limit is how many stored lines the text needs once it is broken to the line width. Counting the lines the user typed says nothing about that.

So I want the fitting done before anything is written. OK works out the stored lines: each block of the memo is broken at blanks into pieces no wider than a line, and a single word longer than a line would have to be split hard. It then counts them against what a note holds. If the count is over, OK posts one message through the ui, beginning "This Field Note needs " and naming "a note holds 60", and returns without closing or touching the memo. Counting and refusing is better than quietly truncating, because the user decides what to cut. It is also better than stopping the paste, because pasting is still useful before the text is trimmed. The same break-at-blanks routine should then build the lines that are stored, so the check and the record cannot disagree. The text is probably converted to cp1252 before storing, so widths should be measured on the stored form and not on UTF-16 characters.

Edge cases include blank lines kept as empty stored lines, trailing blanks at a break point, and runs of blanks. I also have to check that the two header lines, species and place and then date and comment, count toward the 60 and are not wrapped. The message must name the needed total consistently with that.

The test should paste a roughly 7300-character paragraph and press OK. It then checks that the window is still visible, that the memo text is unchanged, and that exactly one message was posted with that prefix and the 60. Next it deletes about half of the text and presses OK again, expecting the window to close and the note to be stored as number 2. Reading the note back, every line from index 2 on must be at most 124 bytes, and joining those lines with single spaces must give back the shortened paragraph exactly. That join proves the breaks fall only at blanks and that nothing is dropped.